When the API starts, it makes the log's folders by path and opens the log file by path again later. If another user swaps a folder along that path while the program starts, the log file can end up somewhere the program never checked. A configuration step whose failure is ignored can also let start-up carry on as if it succeeded.

Start-up should refuse in that case, and the last error should give the reason. The log should be written only in the folder that was actually checked. dump_api_performance_info should report false, with a last error, when its report could not be written.

Today create_singleton_or_get calls config->initialize() and ignores what it returns, then goes on to build the KApi. init_log first asks LogFile::make_folders to create any missing folders of config_->file_path. It then formats a full path, "%s/tarvel_%d.log", and hands that string to Log::open_log. The folder checks happen at one moment, and the file is opened later, by "log_main", through the same path string. Nothing ties the folder that was checked to the folder the file lands in. If someone replaces a folder of the path between the two steps, the file is created wherever the path points by then.

The fix I want is to stop going back to the path. The log layer now has Log::open_folder(path, make), which walks the folder from descriptors, makes missing folders when make is set, and returns a descriptor or -1. It also has Log::open_log_in(channel, folder, name), which opens a single name with no '/' relative to that descriptor. So init_log opens the folder once, with make set to true, and builds only the file name. A 32-byte buffer is ample for "tarvel_" plus an int date and ".log". init_log then passes the descriptor along. I could keep Log::open_log with a full path, and it still exists for other callers. But it reopens the folder by path without making anything, so it would not give init_log both the making of folders and a single checked descriptor.

Descriptor ownership is the edge case to get right. open_log_in takes the descriptor: it closes it on every failure except when "log_main" never answers, and otherwise the channel keeps it. So init_log owns the descriptor only between open_folder and open_log_in. If Log::initialize fails in between, init_log has to close it itself, or it leaks. When open_folder fails it returns -1, and there is nothing to close.

In create_singleton_or_get, a false return from config->initialize() becomes its own branch. That branch sets kErrorStartUp with config->refusal_text() passed through "%s", so the text cannot be read as a format. It builds nothing and logs nothing, since no log exists yet.

dump_api_performance_info used to return KApiMon::instance_->dump() directly. The old dump only opened kDumpFile for writing and closed it again. The new one writes a real report through a refused-file path, so a false result needs an explanation. I'll set kErrorStartUp with a message naming KApiMon::kDumpFile and saying the log has the reason. The missing-monitor branch stays as it is. Since init_log no longer calls LogFile directly, the include of "log/LogFile.h" can go. The long comment above init_log should describe the new walk and the name of the file.

Tests should pin down the following. A folder of the path that is another user's symbolic link, or a folder every user may write that is not sticky, refuses the start and leaves a last error. A file opened through the descriptor stays in the checked folder even when the path is renamed afterwards. A failing config->initialize leaves no KApi and sets a last error carrying refusal_text. A failing Log::initialize does not leak the folder descriptor. A dump that cannot write returns false with the kErrorStartUp last error naming the file.